Reads and uploads over the link step along at the processor's fixed transfer pace: each request waits for the next paced tick, even over TCP, where the answer usually comes back much sooner. A whole-memory read or upload therefore takes far longer than the processor needs. I'd like an opt-in fast mode, exposed as `--fast` on the `read` and `upload` commands. In that mode each step goes out as soon as the previous answer is in. The requests, their order and the resulting device image and mode names must stay exactly as in a paced transfer. A processor that stops keeping up should still get through the transfer.

Right now a transfer is driven only by the Transfer timer. On each tick, OnTransferTick bumps StepTicks, updates the dialog and runs CheckAnswer. An answer that is taken calls TakeAnswer. A damaged answer is asked again, up to MaxDamagedAnswers times. Silence is asked again up to MaxFirstStepRepeats or MaxLaterStepRepeats, and after that the step is marked TransferLate. Even when an answer is already waiting, nothing moves until the next tick. In the test rig a paced upload of 20 frames takes exactly 2000 ms, and that figure is a useful baseline to pin.

The cost comes from the pace being fixed. TCP round trips are short, so most of each interval is spent idle. The answer bookkeeping itself works and should not change: the same requests, the same repeats on damage or silence, and the same handling of late answers and second copies of names.

So I will keep one set of rules and add a second way to drive them. The damage, silence and skip cases move out of the switch into AskAgainAfterDamage, AskAgainAfterSilence and SkipAnswer, so the paced switch and a new FastTransferTick can share them. When fast_ is set, OnTransferTick hands over to FastTransferTick, which restarts the timer for the next step as soon as FastAfterFeed sees the answer come in. One option the code suggests is simply shrinking the interval. I don't want that. A short paced interval still polls blindly, and it would resend or mark steps late whenever an answer runs a little slow. The mode is decided per transfer in PaceTransfer at its start, so turning it on takes effect from the next search or transfer. The search side gets the same treatment: a fast search fires at once, and OnSearchTick then puts SearchIntervalMs back, so every other port still gets its usual second.

The edge cases are where the fast path has to agree with the paced one. Answers that arrive 120 ms late must be skipped rather than counted, because their words are already stored by address. A lost first reply has to be asked again. A damaged page reply has to be repeated. A step that gets no answer needs a deadline instead of the paced wait. I will take that deadline from a FastTransferTiming and count the misses per transfer. After two missed deadlines the rest of the transfer goes back to the paced interval, so a struggling processor is not hammered. The answerScheduled_ guard is reset in SendStep, so a fresh request never inherits a pending answer tick.

Outside the link, the header gains SetFastTransfers, which is off by default, plus its state. The CLI adds a fast field to Endpoint and a `--fast` flag for read and upload only, because those are the commands that move a whole memory. It calls SetFastTransfers when the session starts.

The tests compare fast runs against paced runs under four conditions: no fault, late answers, a lost first reply and one damaged reply. In each case the written frames, the DeviceImage and the ModeNames must match. Fast has to finish in under an eighth of the paced time, except with late answers, where the bound allows about one 125 ms round trip for each of 40 steps. The upload test checks that the frames are identical, that there are 20 of them and that the paced run takes 2000 ms. A third test loses the first answer to pages 3 and 5 under a 150 ms deadline. Each of those pages should be asked again exactly 150 ms later, and pages 6 and 7 should then be TransferIntervalMs apart. In total it expects one connect frame, 38 requests and the 2 repeats.